Running a command tape is slower than it should be on long runs. Per-bar overhead in the replay loop and in the bar stepping adds up over many bars and symbols. We want the run loop to spend less time on each bar, with results that do not change.

For every bar after bar 0, run_command_tape calls domain::command_tape_bar(tape, b) to get that bar's span of commands. Bar 0 gets an empty span. This runs in the hottest loop of the run. Any checking that command_tape_bar does on the offsets is probably repeated work, because the tape's offsets are already validated when the tape is sealed. So I will slice the span in place from tape.commands.data() + offsets[b], with length offsets[b+1] - offsets[b]. I keep the bar-0 special case exactly as it is. It depends on offsets having at least bars + 1 entries, which sealing should guarantee. I still need to confirm that in the sealing code and in command_tape_bar.

The same effort touches the stepping code. mark_to_market now keeps equity in a local variable. match_candidate is forced inline. The quiet-bar check backs off after repeated blocked misses, which means reset_full_session must clear misses and retry_bar. Tests should check that a tape run gives the same outputs before and after, including empty bars and bar 0. They should also check that a reset session starts with no retry delay.